Page forms are now made lazily, after the first frame. Nothing checks that the clipboard memo ("bufer") made this way still gets the scroll-bar choice the start-up reload made. The memo should show both scroll bars and keep long lines unwrapped, just as it did when it was made eagerly. Otherwise the user's setting would be lost without anyone noticing.

The text page forms test already checks that forms pick up the start-up state and that reloads which happen before a form exists still reach it. It does not check the clipboard memo's scroll bars. A form made late could easily miss the reload's choice: if the reload ran before the widget existed and nothing replays it at creation, the memo would keep Qt's defaults, which are as-needed bars and wrapping at widget width. I want a test that pins this down for "bufer" specifically.

The test builds a Tmainf in a WindowFixture. It first asserts that "bufer" does not exist yet, which proves the form really is made later. It then calls ensurePages and finds the memo as a QPlainTextEdit. It expects both bar policies to be Qt::ScrollBarAlwaysOn and the line wrap to be NoWrap, since a horizontal bar means long lines scroll sideways. I check policies and not visibility, so the window never has to be exposed. The About page gets the same treatment for its author label, and the sibling test helpers are switched to report problems instead of asserting inside helpers.